In the hex editor, the pane that is not active (hex or text) is disabled. Clicking it does nothing, and the wheel probably doesn't scroll it either. A click in the inactive pane should make it the active one and move the cursor to the clicked cell. The inactive pane should still take no keys, and the wheel should scroll either pane.

Right now ArrangePanes switches panes with setEnabled. The active pane is enabled and given focus, and the other pane is disabled. A disabled widget gets no mouse events at all. That is why mouseClicksPassTheVeto currently expects a click in the inactive hex pane to leave the address at 22. It is also why the wheel probably can't scroll over that pane. What I actually want to stop is keyboard input, not mouse input. So I'll use focus policy: Qt::StrongFocus on the active pane and Qt::NoFocus on the inactive one. The pane stays enabled, draws with the inactive colour, and can't take focus by tab or by click. When it is clicked, the engine still has to decide whether to switch TextMode before it moves the cursor. I still need to check that the grid's click handler does this.

The tests that checked isEnabled need to assert focus policy and focusWidget instead. That includes the settings-restart test, which should now expect focus on JkStrGridHex and NoFocus on JkStrGridText. The click test should pin down three things: after clicking the hex pane, TextMode is off, focus is on the hex grid, and the address becomes 2. The comment on InactiveColor should also say "takes no keys".